When two users save corrections to the staffing table at the same time, both can be handed the same new position number or the same new staffing unit number. Whoever writes second gets a failed save and a raw database error about a key or lock conflict. That message means nothing to them, and the form they filled in is lost for that attempt. The save should notice that the number was taken by someone else, quietly take a fresh one and finish. If it still cannot save, it should say in plain words what happened.

Today saveCorrection runs inside one TransactionGuard. For a new row (w == 1) it asks findFreePositionNumber for the next free NKD, inserts the key with insertRow, and then calls drawStaffingUnit. That function takes the current maximum KDHT plus one and inserts the unit row. Both numbers are drawn by reading and then writing. Nothing stops a second user's transaction from reading the same value before the first commits. When both insert, one of them hits the key. If the other row is already committed, the database reports a key clash. If it is not yet committed, it reports a lock conflict. Either way, the std::exception handler shows e.what() under kSaveFailed and the save is abandoned.

The fix I want is at the level of the whole save, not the single insert. The drawn NKD is also stored into rec, feeds the KDHT draw, and feeds the update and relinking. So simply re-drawing the number at the point of the clash would leave the transaction half-used. Instead, the position store should turn a clash or lock conflict on a drawn key into a distinct NumberTaken failure that carries a readable sentence naming the number. Here I wrap the body in redrawing, which reruns it from scratch on that failure. The guard is created inside the retried body, so a failed attempt's transaction ends uncommitted and is probably rolled back by the guard. I still need to check in the guard that this holds.

Because the body changes rec (arh, kdht, nkd, ns, z, fdv) and may change w, each attempt has to start again from save.record and save.w. That is why rec is assigned at the top of the lambda rather than once before the try. save.record is still written back only after success, so a failed save leaves the form's data untouched.

Only numbers that were actually drawn should be retried. In the w == 2 branch the NKD comes from the entry being edited, so a clash there is a genuine conflict. That branch keeps using plain insertRow. The w == 1 branch uses insertDrawnRow. The staffing unit is drawn in both branches, so its insert is guarded inside drawStaffingUnit itself. SaveAbandoned with kNoFreeNumber must still pass straight out of the retry to its own handler. I need to check that redrawing catches only NumberTaken, and how many attempts it allows before giving up. Whatever limit it has, the final NumberTaken should reach the user as its own text. That is why the std::exception message box switches from e.what() to failureText(e). I apply it in pushToPersonnel too, so database errors read the same way everywhere.

Other places that call insertRow or drawStaffingUnit probably need a look as well. drawStaffingUnit now throws NumberTaken instead of a db::Error on a clash, and a caller outside a retry would just show the message. That message already asks the user to try again later, so it is acceptable.

Tests should pin down the following. First, a save whose first drawn NKD is already held by another connection should still succeed and end up with a different number. The same should hold when the maximum KDHT is taken meanwhile. Second, a clash on a reused NKD (w == 2) should not be retried. Third, exhausting free numbers should still show kNoFreeNumber. Finally, after a failed save, no partial rows should remain and save.record should be unchanged.